The test that walks every window of the application and checks each one does not cover the help window. That window is left unchecked both when it opens on a help page and when its search tab shows the pages found for a query. Both states should be part of the walk so that regressions in them are caught.

The parameterized test AllWindowsTest, in the case TheAdministrationAndStartUpWindows, steps through the administration windows with walk.Check and walk.Modal. After the about box's user-info dialog it goes straight on to the start-up windows, so THelpWindow never gets looked at. I add two checks right after the about box. The first opens the window with THelpWindow::Open on the "MemberEdit" page, asserts it is not null, and checks it as "帮助". Then I switch Tabs to its last index, which is probably the search tab, though that needs a look. I put "会员" into SearchEdit and press Return, then check again as "帮助 搜索". I close the window afterwards so it does not leak into the start-up part that follows.

I drive the search with a real Return key through QTest::keyClick, which needs the QTest include. I prefer that to calling a search slot directly because it exercises the same path a user takes and doesn't depend on the slot's name. The search term should be one that actually finds pages in the help content, so the second check shows a populated list and not an empty one.